A sender whose receiver is tuned well above the nominal frequency goes undetected. Its sync pulses sound above the sync threshold, so the detector never sees them go low, and the whole picture is missed. The detector should also find pictures from such high-tuned senders. Correctly tuned senders must behave exactly as they do now. A picture's dark stripes must not start false pictures, and the weak noise after a picture ends must not stretch or restart one. This matters because listeners cannot always tune precisely, and losing a whole picture to a tuning offset is a bad failure.

Today the detector keeps one threshold, `threshold_hz_`, set from `sync_hz`. `take_frequency` goes low when the frequency is at or below it. It comes back high once the frequency rises past the threshold plus `hysteresis_hz`. Each low stretch long enough becomes a pulse, carrying its mean power and purity. `take_pulse` chains that pulse into runs in `recent_` and starts a picture once a run holds `syncs_to_start` pulses. All of that state is single: `low_`, `low_since_`, the summed power and purity, the block count, and the one deque. A sender tuned high shifts every tone up. Its syncs then sit above the threshold, never trip it, and nothing ever chains.

Raising the single threshold would be wrong. A correctly tuned picture's black would then sound under it, so dark content would look like syncs. Estimating the sender's offset and moving the threshold is more machinery, and it is fragile at the start of a picture. Instead I run the same edge detection and chaining at two thresholds side by side. The first stays at `sync_hz`. The second sits 175 Hz higher, chosen so that a sender tuned that far high places its syncs and its black as far under and over it as a tuned sender does at the first. So I move the low-stretch state and the recent pulses into a per-threshold lane. `lanes_` is built in the constructor with the tuned lane first. Every block feeds the same frequency, power and purity to each lane.

Running the lanes side by side raises two hazards. First, above the tuned threshold, the faint noise after a picture's end dips low and sounds pure far more often. In `chained`, the purity escape from the weakest-sync test would let that noise extend a run. So on any lane but the first, a pure pulse still has to be within 20 dB of the run's power (`faintest_sync`, 0.01) to count. I factor that test into `strong_enough`. The first lane is identified by its address against `lanes_.data()`, which holds because the vector never grows after construction. Second, a tuned picture's syncs also trip the higher threshold, and so do its dark stripes. A higher lane may therefore start a picture only if no lower lane follows the same syncs. `lower_lane_follows` looks for a lower-lane pulse from a run of at least `longer_run`, within `most_missing` periods of the candidate and aligned to the period within `jitter_seconds`. A tuned picture then starts on the lower lane, as it would with one threshold.

The picture now belongs to a lane, recorded in `lane_`. Only that lane's pulses with the same `first_end` may `follow` it. Otherwise the other lane's run, with its own `first_end`, would look like a new picture. It is already kept out while a picture is being received, because its run's first pulse is not after `last_.end`. `last_end_`, `last_` and `receiving_` stay shared, so two lanes never hold two pictures at once. `start_picture` takes the lane index.

`end_picture` must change with this. It now trims every lane's recent pulses up to the end. It then picks the longest qualifying run across all lanes, skipping higher-lane runs that a lower lane follows, and starts there. The header comment and the member declarations change accordingly.

Tests should pin down several things. A picture from a sender tuned about 175 Hz high is found with its full line count. Tuned pictures give the same events as before. Noise after a high-tuned picture does not lengthen it. A tuned picture with large dark areas does not start a spurious second picture from the higher lane. The existing stream and boundary tests should probably still pass unchanged, and that needs checking.